When the job runs as root, the folders above a path the user gives are opened by following every symbolic link along the way, whoever owns it. Anyone who can write to one of those folders can place a link there and send the job's work somewhere the user never chose. A root process should follow only links owned by root or by the user it works for. A path through anyone else's link should be refused and reported as the job's own finding, not as a plain system error. Processes not running as root should behave as they do now.

Today open_folder_path hands the whole path to open_into from AT_FDCWD with O_RDONLY | O_DIRECTORY, so the kernel resolves every link on the way and I learn nothing about them. job_item::init_from_path also looks at the item with status_at(AT_FDCWD, folder + "/" + leaf), which again lets the kernel walk the folders. It then opens the folder separately, and only for regular files, to ask overwrites_in_place. The job's view of the path and its later opens therefore each pass through whatever links happen to be there at that moment.

To decide per link, I have to walk the path myself. I keep the components still to walk on a stack, with the next one last, dropping empty ones and ".". Each component but the last is opened relative to the folder reached so far, using O_PATH | O_DIRECTORY | O_NOFOLLOW. When that open fails with -ENOTDIR or -ELOOP, I open the name again with O_PATH | O_NOFOLLOW, fstat that descriptor to confirm it is a link and get its owner, and call readlinkat(fd, "") on the same descriptor. This way the owner and the target are guaranteed to come from one link. An lstat followed by a readlink by name would not give that guarantee. A flag that refuses all links is also wrong here, because the folders above a user's path may legitimately be links. The final component is opened O_RDONLY relative to its parent, so it needs the same rights a direct open of the path would. Which owners are allowed comes from a small link_owners value: by default it allows every owner, and root_and(user) allows only root and that user. The decision about when a process counts as root probably belongs to the callers and still needs a look.

I need to handle several edge cases. I reject bad_name paths before walking. An absolute path, and any absolute link target, restarts from "/". A relative path starts from AT_FDCWD. After 40 links I stop with -ELOOP. A target that fills the PATH_MAX buffer returns -ENAMETOOLONG, and an empty target returns -ENOENT. ".." is just another component opened from the folder reached, so a path like u/other/../r still goes through the other user's link and is refused. A path that is "/" or "." itself, or whose last link's target is, finishes by opening "." in the folder reached. A refusal returns -EPERM and sets *foreign_link, which lets callers tell it apart from an ordinary -EPERM.

Callers need changes too. The header declares link_owners and gives the new parameters defaults, so existing callers keep their current behaviour. init_from_path takes the owners, opens the folder first, and then runs status_at(dir, leaf). It reuses that same descriptor for overwrites_in_place. It records foreign_link and leaves os_error at 0 for a refusal. job::open_link passes the job's link_owners and marks the top item when a link is refused.

The test needs root, so it can lchown links to other uids. It should build links owned by another user, by the user, and by root, plus a root link that hops to the other user's link, a self-loop, a regular file, and a missing name. Each case should be checked with the path given from "/" and from the working folder. For each one it should compare the result code and the foreign flag, confirm the opened folder's inode and device, and check that the folder can be listed. A readlinkat failure injected through the syscall seam should come back as the path's error.